Today a print job, a PDF export and the preview can only put the current tab's own design at every label position on the sheet. We want a tab's print settings to be able to place designs from other tabs of the project at chosen positions, and to give labels a back. The back should print on the reverse of the same sheet, right after its front, turned the way the tab says. Output should also respect the printer's calibration offsets. When the printer can make copies itself, it should receive each sheet once. The preview must show exactly what gets printed.

Right now `paintSheets` builds a `SheetLayout` from the tab's sheet grid and makes one `DevicePages`. It paints one background for the tab at the printer's resolution (at least `kPrintDpi`, bounded by `kMaxDocumentPixels`) and draws that single label art everywhere. `PreviewPages` works the same way: one `std::unique_ptr<SheetLabels>` and one `LabelArt m_art`. `countersUsed` counts from that one-design view. Nothing in these paths knows about other tabs, backs, duplex, calibration or device copies, so the request cannot be met by tweaking arguments.

I will replace the single art with a plan of pages. Each page lists labels, and each label carries a design index, a position and a row. The drawing side then keeps a vector of arts indexed by design. In the header, `PreviewPages` holds a `SheetPlan` and a `std::vector<LabelArt>`. The printer side gets a helper that paints each design's background afresh at print resolution. I also considered calling the existing single-tab path once per tab. That cannot mix designs on one sheet, and it cannot put a back directly after its front, so one plan that orders pages is the right shape.

The job needs more inputs than tab and values. I want to group them in one struct with a default so existing callers keep compiling. It holds the lookup of project tabs (empty means the tab alone at every position), the printer's calibration, the printable-area margin in mm (none for a PDF file), and whether the device makes copies. `paintSheets` and `countersUsed` take it or the lookup as a trailing defaulted argument, and `printSheetsToPdf` takes it as a defaulted argument. `PreviewPages` and `forEachPreviewPage` take the lookup too, and the doc comments say its tabs and tables must outlive the pages. In `printSheetsToPdf` the extras must come before `writer`. That moves the `FileWriter` parameter one slot, so any caller or test that passes a writer positionally has to be updated; I still need to find those. The CUPS printing code has to compute the margin from page rect minus paper rect, set duplex from the flip, and hand copies to the printer when `supportsMultipleCopies()` is true.

The duplex side needs a query the printing code can ask before starting the painter: how the paper turns, or nothing for a one-sided job. I will expose that as a function of tab, values, data and designs, returning an optional flip. Calibration has to switch per side, because a back's offset differs from a front's. So the page output gets a hook telling it which side it is on, and `DevicePages` sets the surface correction from the calibration, margin and side.

Some edge cases need care. A design whose background is too large to paint must fail the whole job rather than print blank labels, so the art builder returns nothing in that case. An empty lookup must reproduce today's output exactly. `DevicePages` keeps a reference to the extras, which is fine as long as they live through `paintSheets`. With copies done by the device, each sheet is drawn once. Otherwise the tab's own copy options still apply in rendering, which I'll check in the options handling.

Tests should pin down several things. With an empty lookup, previews and PDFs match the old ones. Another tab's design appears at its configured position. In both the preview and the PDF, each back page directly follows its front. The flip query returns nothing when no label has a back and the configured edge when one does. `countersUsed` accounts for the other designs. A PDF gets no margin correction.